The mean block-energy expression, with its guard against a zero read count, is written out in two places: once in WriteFrameOutput when tracking and once in Start when the level powers are set. Keeping those copies in step is error-prone. Both places should work out the per-direction mean of channel 0 in a single, consistent way. The realtime-mode check should also live with the class, and the swapped retry should stop fully re-initialising the search set.

WriteFrameOutput, when m_trackingMode is nonzero, fills header.refEnergy and header.testEnergy with m_energyTotal[direction][0] divided by m_energyReads. A zero count gives 0.0. Start writes the same expression into sys.levelPara.referencePower and testPower. I'm moving this into one const inline helper, MeanBlockEnergy(direction), in the class header so both call sites share the zero-read guard. When tracking is off, the header still takes the stored levelPara powers, so nothing changes there. The free IsRealtimeMode in the anonymous namespace becomes the static member IsRealtimeInput. That needs SysPara.h included in the header for the INPUT_MODE constants. Init's tracking decision keeps the same logic.

RetrySearchSwapped calls m_searchSet.Init again with unchanged sizes. I'd rather call ClearHistory. I still need to confirm that ClearHistory resets everything Init reset apart from the allocation.

A test should check that with zero reads both header energies and both levelPara powers are 0.0. With some reads, each should equal the total divided by the count.